When a window is too small, the game asks the terminal to grow it to 25 rows and then puts sizes back: the found size when stopped, the grown size on continue, and at the end "the size before". It does this even after the player has resized the window by hand, which undoes the player's own choice. Once the player has given the window a size of their own, the game should never ask for or restore a size again. The notice should also name the new smallest size, 60 x 14, since narrower windows now work.

Today the pty test for a 13-row window expects this sequence. The game sends a grow request for 25 x 80 and waits behind a notice that reads "80 x 14 (now 80 x 13)". The test then resizes the window to 14 rows and stops the game. While stopped, it expects the game to send the old size of 13 rows back. After a continue and the end of the pause, it expects the 14-row size to be asked for again. In that run the 14 rows were the player's own doing, not the terminal granting the request. Sending a size request after that tells the terminal to override the player. The restore logic probably treats every size it sees as something it may set back, without asking whether the window still has the size it requested.

The rule I want is tied to ownership. The game may restore the size it found at a stop and at the end, and re-ask for the grown size at a continue, only while the window has exactly the size it asked for. Any resize to some other size belongs to the player, and from then on the game sends no size escape at all. This is better than refusing to ever restore, because terminals that grant the request would then keep a 25-row window after the game quits. It is also better than always restoring, which is the current behaviour the player fights against. Most of this lives in the terminal code, which I still need to look at. That code has to record the requested size, compare each SIGWINCH against it, and latch a "player owns the window" state that never clears.

The notice text changes as well. Narrow layouts now work, as the small-window tests at 60 x 14 and 64 x 20 show, so the smallest size the notice names becomes 60 x 14 while the current size still reads 80 x 13. The test waits on "60 x 14 (now 80 x 13)" and still expects the grow request to come first in the output.

For the tests, three small helpers remove repetition. One forks the game on a pty of a given height in its own process group, so a stop is not ignored, and has it pause for a given time and exit with the elapsed tenths. One sets the window size and sends SIGWINCH. One waits for the child to stop. The existing test collects what is sent while the game is stopped and from 150 ms after the continue through to the end, and checks that no size escape appears in it. It still checks that line mode with echo is given back while stopped and taken again after the continue. It also keeps the exit-status floor of 33, so time spent behind the notice and time stopped still does not count toward the 800 ms pause.

A second test, run twice, covers a terminal that grants the request: the game starts at 24 rows, sees its 25-row request, and the window is grown to 25. In the plain run, the test expects the 24-row size back at the stop. It then shrinks the window to 24 while stopped, as the terminal would. At the continue it expects a fresh request for 25 rows, which it grants. At the end it expects 24 again, and 25 must not be asked a second time.

In the other run, the player resizes to 35 after the grant, and none of those escapes may appear at the stop, the continue or the end. The tricky edge is the restore while stopped. The window going back to 24 rows is the terminal granting our own restore, not the player acting, so it must not count as a player resize. Otherwise the continue would lose its re-request.